Importing a CSV file of dives is slow and noisy for the rest of the program. Every record the import stores tells every page and watcher of the tables about the change, so a sixty-dive import makes the dive log, divers, dive sites, menu items and others' log views refresh again and again while it runs. An import should behave like one bulk operation. Anything watching those tables should hear about it exactly once, when the import finishes, and the stored records, buddies included, should come out the same as before.

Right now an import goes through `TData_Form::bulkWrite`, which batches the writes into one SQLite transaction and defers the diver totals. Nothing there holds back the data sources, though. Each post raises data-change and state-change notifications on every linked `DataSource`. That is why a page open on `Page::DiveLog` gets told once per record and rebuilds itself each time. The fix is to switch the display of every open, shown table off for the whole scope of `bulkWrite` and switch it back on at the end. Each source then tells its watchers once, at the position its table ends up. Muting one or two sources would not be enough: the companion rules write divers, sites and menu items as a side effect of each dive, so all the tables have to be covered.

Some edge cases need care. An edit that is typed on a page but not yet posted has to be written first, or the batch would miss it. The display must come back on even when the writes throw, without hiding the writer's own error. If a watcher throws while the display is coming back on, the other tables still have to come back on too.

The test should attach a link to the DiveLog, Divers, DiveSite, MenuItems and OthersLog sources. It should count both callbacks while sixty dives with repeating locations, sites and buddies are imported, and expect exactly one notification per source. It should also check that the result is unchanged: 60 imported and six divers, which are Jo plus five buddies.